The scheduled sales read-out runs with nobody at the screen. Today any message window it reaches waits for a key, and any yes/no question waits for an answer, so the run hangs. It should never block. Messages should be kept for the run's report, and a question should end the run in a way the caller can handle.

Today `message` saves the cursor position and colour, draws its window and waits, either timed or until a key. `OKNO` does the same but accepts only T, t, N or n, or Enter when there is a default, and Esc does not cancel it. The only way around the prompt is an `auto_flag` starting with "T". An unattended session needs both to behave differently. I am checking `s.unattended` at the top of each. In `message` I append the text to `s.messages` and return true, so the caller goes on as if the window had been acknowledged. In `OKNO` the auto-flag check still comes first, because "T" means the answer is already known.

For the question itself, a default answer is unsafe, since a yes might overwrite or delete data. So I record the question and throw `platform::NoOperator`, and the caller of the read-out decides. Keeping the question in `messages` lets the report show where the run stopped. This needs the `platform/unattended_terminal.h` include. Tests should check three things. A timed message and a `Stays` message both return immediately, with their text stored in order. `OKNO` with `auto_flag` "T" still returns true. `OKNO` without it throws and leaves the question as the last message.